When the database refuses a batched multi-row INSERT, every line of the batch is sent again on its own. A single bad line in a large batch therefore costs one round trip per row. A line that carries more values than the table has columns is certain to be refused, yet it still spoils the whole batch it sits in. Bad lines should be isolated with far fewer statements. Good rows should still be stored, and every refusal should still get its own report, in file order.

Today `InsertBatch` keeps every row in one `m_statement` and short lines' texts in `m_refusals`. `Statement()` only ever gives the whole batch, and `Single` builds a one-row statement in `m_single`. `SendBatch` executes the whole statement. If that fails without losing the connection, it walks all entries and sends each row alone. Lines with too many fields go in as ordinary rows, so one of them forces that full fallback.

I want two things. First, a line with more fields than columns is set aside. No database takes it, but it is still sent by itself, so the report carries the database's own words. It shares a side buffer with the refusal texts. Second, `Statement` takes an entry range [first, last) and builds a statement from only the rows in it. `RowsIn` counts those rows, so a refused range can be split in halves and retried. Below a small size, probably lines go one by one, as they do today.

I am not checking value types up front, because only the field count is a certain refusal. `Full` must now count side bytes too, so a run of set-aside lines cannot grow without bound. `Statement` returns nothing for a range with no rows. The whole range reuses `m_statement`, and a part is built in `m_part`, which `Single` also reuses. Because of that, a returned view must not outlive the next call. If the connection is lost partway, `SendEntries` stops at once, and `BatchLost` reports that range's row count. `Clear` probably needs the same capacity trim for the new buffers.

Tests should pin down several cases:
- one overlong line in a large batch: the good rows are stored and one report comes out in place
- mixed short, overlong and bad-typed lines: reports come out in file order
- a range with no rows sends no statement
- the byte bound counts set-aside text